Ride files can hold figures that no real ride has: a distance like 1.5e308, a moving time of 3000000000 seconds, or a remote id of 1e30. Such files still load, but the store then shows these numbers in its rows, and the distance totals can overflow. Manual entry also accepts a distance such as 100000.001 km as long as it is finite. The wanted outcome is that every row and every total shows a finite, non-negative figure whatever the files contain. Rides carrying such figures should still appear, and manual entry should refuse distances no ride could have.

Today `RideStore::addManual` converts kilometres to metres and refuses only when the kilometres are not positive or the metres are not finite. That catches NaN, the infinities and 1e307 km, which overflows once multiplied by 1000. A value such as 100000.001 km is finite, so it is accepted and written to a ride file. On the loading side, a member like "distance":1.5e308 is probably taken as is. Two of those make `totalDistance` and `seasonDistanceOn` overflow to infinity. A moving time of 3000000000 does not fit the int that `MovingSecondsRole` returns, and 1e30 does not fit the qlonglong of `RemoteIdRole`.

The check should be one notion of a plausible distance, kept on `Ride` as `Ride::plausibleMetres`, with the load path and `addManual` sharing it. Then nothing manual entry accepts can fail to read back, and nothing read back can be something manual entry would refuse. Patching `std::isfinite` into each caller separately would leave the two sides free to drift apart. I also prefer showing an implausible figure as zero over dropping the whole ride. The ride is real and its other members are fine, so it should stay in the list and in the ordering. The comment in `addManual` gets a clause saying a distance no ride has would not load again either.

The edge cases are the limits of each type. The distance limit has to sit below 100000.001 km, and 1e307 km stays refused. Moving seconds must fit an int and remote ids a qlonglong. A figure past a limit reads as 0.0, 0 or qlonglong(0), and each keeps its usual variant type.

The test writes a plain ride file and two files carrying the odd member. It checks that all three rows appear in start order b, a, plain. For both odd rows it checks that the role's value is zero with the expected userType. It also checks that `totalDistance` and `seasonDistanceOn(2024-08-01)` equal the finite sum: 1000 when the distance is the odd member, and 3000 otherwise. `addManualRefuses` gains a 100000.001 row.